The test where a measurement is stopped and a late completion arrives is not reliable. A scan that left the device before the stop still completes afterwards. The library cannot tell that scan from one belonging to the next run, so the following measurement can pick up stale data depending on timing. I want the test to prove that every late scan is accounted for, either handled by the bridge or dropped, before the next measurement begins. The test should then be deterministic.

Today each round of StopThenLateCompletionLeavesTheNextMeasurementIntact prepares a measurement, calls Measure, then StopMeasuring, and waits for one more host interrupt. After that it immediately measures 330..340 and checks that 4711 never shows up. The device can still have a scan in flight, and its completion can land inside the next run. Because the library has no way to tell that scan apart from the next run's, the outcome depends on timing. I cannot fix this by tagging scans in the library, so the test has to wait for the late scan explicitly. A fixed sleep would only shrink the race.

Every completion the bridge sees leaves one log line. It is either a line starting with "newData -- WindowsEvent" or one containing "measureThread==NULL" when nobody is waiting. A small helper counts those lines in the captured logs. Before Measure, I record the baseline of ScansSent and of that count, so earlier rounds don't skew the result. After the stop I poll until device->Running() turns false, up to 3000 ms. The difference in ScansSent since the baseline gives the number of late scans. I then poll up to 5000 ms until the completion count reaches baseline plus that number. An EXPECT_EQ on the count, tagged with the round, catches both missing and extra completions. It also covers the case of zero late scans. I still need to check that the test file already includes chrono and thread.